The balance-scale minigame, the guard-sneaking minigame and the stepping-stones minigame have no help page in the minigame interface art. Players who open help there get no explanation. The scale's page should give the figures' weights, and the two sneaking boards' pages should explain how to cross without being seen.

Today minigameInterface registers help layers for a few minigames. Each is a 1×1 placeholder Image placed at 212,16 and tagged with a lang key, the help flag and a minigame name. The safe has one (with pages=1) and the monitor desk has one, but scale, guard and stones have none. My guess is that the help lookup matches on the minigame= tag, so those three fall through with nothing to show.

The fix is to add three more layers in the same pattern, with lang and minigame set to scale, guard and stones. I'll put them next to the existing help entries, before the particle group. I'm leaving out a pages= count because the monitor entry works without one. I still need to check two things: that the matching text exists under those lang keys in the localisation data, and that the minigame identifiers match exactly what the scale, guard and stones minigames use. A test should confirm that each of the three minigames resolves to a help layer.